When the radix sort is given positions to carry along, it leaves only the positions sorted. The keys end up wherever the last pass happened to put them, which may be the scratch buffer or a half-finished state. Some callers need both the sorted positions and the sorted keys in `home`, and today they have to re-gather or re-sort the keys themselves. They should be able to ask the sort to deliver both, while callers that only want positions stay as fast as before.

Right now `radix_sort` with a non-null `phome` runs the last live digit pass through `lsd_pass<false>`. That pass apparently skips writing keys and moves only positions, which is why the comment says the keys "need not end anywhere". At the end only the positions are copied back to `phome` when `ps` is not already `phome`. The keys are never copied back to `home`. So a caller who wants sorted keys as well as sorted positions cannot get them. A runtime flag would add a branch to every call. I'd rather add a defaulted template parameter, `KeepKeys = false`, so existing instantiations compile to exactly what they do now.

With `KeepKeys` set, the final pass has to use `lsd_pass<true>` so the keys are actually scattered. After the loop, if `ks` is not `home`, the keys are copied back, the same way the no-positions branch already does it. Edge cases: when no digit is live the loop doesn't run, `ks` stays `home`, and no copy happens. An odd number of live passes leaves the keys in `scratch`, and those must be copied. Descending order should work the same way. A test should check, for both orders and for both even and odd live-pass counts, that `home` and `phome` agree and that equal keys stay stable.